A run should read its settings from one fixed copy of the configuration file, taken once, rather than the live file. Job lists read that way must match the live reader for every form an editor saves the file in, so a run never disagrees with configuration.

Today `TIniFile::Current()` stats the file on every read and reparses it whenever the stamp changes. `ReadString` and `ReadBool` go through it. So a run that reads many keys can see the file change partway through. I am moving both readers onto an `IniReader` base that reads from a `Document()`. `TIniFile` keeps its stamp-checked cache behind that name. A new `IniSnapshot` parses the file once in its constructor, through `ReadDocument`, and keeps the document and the read error. I don't subclass `TIniFile` for this, because a snapshot should have no write path and no stamp check. `ReadJobList` probably needs to take the base reader, and its other callers still need a look.

In `EveryFormAnEditorSavesGivesTheSameJobs` I want each saved form checked through both readers. After writing the bytes, I build a snapshot the way a run would. Then I loop over the live `ini_` and the snapshot and expect the same Docs and fotos names from each, tagged with the row name. The write check that follows stays on `ini_` alone, since a snapshot cannot write. The test does not yet check the snapshot's stored error.